The link tests swap in fake serial ports and a fake port list by setting process-wide hooks, and TearDown has to remember to reset them. One forgotten reset leaks fakes into later tests. Each test should hand its fakes directly to the link it builds, so nothing global is left to undo.

Today LinkTest::fakePorts calls SetSerialPortFactory and PortDirectory::SetSource, and TearDown resets both to empty. LinkManager is built from the controller alone and reaches settings, UI and run state through globals. LinkManager now takes config, settings, ui, clock and a LinkHardware whose empty members mean the real QSerialPort and QSerialPortInfo. That makes the test fixture the owner of its fakes. So fakePorts only records a fake_ flag, fills a member ports list and marks the names present on the bus. makeLink builds a LinkHardware from FakeSerialPort::factory(bus) and a lambda returning ports only when fake_ is set. Otherwise it leaves the hardware empty, so the link uses the machine's ports.

The lambda captures this rather than a copy. That way a later fakePorts call, which clears and refills ports, is still seen by a link built earlier. TankController also has to be built from the same config, settings, ui and clock. FakeSerialPort probably moves to the test support directory, so the include path has to change with it. Tests should pin down that ports() lists the faked names and that nothing global is left to reset in TearDown.